At startup, the program settings code fills the Favorites submenu by itself. It owns its own idea of which menu entries are fixed and how the list is drawn. The main window's library menus need to rebuild that same submenu whenever favorites change, for example after organising them. Rebuilding the submenu should have one owner, so startup and later changes show the same menu through the same code.

Today `ProgramSettings::loadLists` reads the playing list and favorites, then calls its private `showFavoritesMenu`. That function assumes `mnuFavoriteSubs` entries 0..2 are fixed: add, organise and a separator. It hides the separator when there are no favorites and truncates to 3. It appends each favorite's `displayText` under a `QSignalBlocker`, then emits `itemsChanged` once, so the view rebuilds a single time and not once per favorite. Any other place that rebuilds the menu, such as the library menus reacting to the organiser or to adds, would have to copy that layout knowledge.

I'll route startup through the shared menu object: `ProgramSettings::Parts` gains a `FavoritesMenu&` reference, `MainWindowSettings::parts()` passes `main_.libraryMenus().favoritesMenu()`, and `loadLists` calls `RebuildFavoritesMenu()`. The private helper and the `QSignalBlocker` include go away here. The rebuild still needs to handle an empty list (separator hidden) and keep the single-notification batching, which is worth checking in that method. A test should add favorites, rebuild, find the entry by caption in the real menu bar, and trigger it. It should also confirm that the organiser's reordering reaches the menu.